When I switch between pages of the data window, the tab strip reflows. Some pages show a side window in the info panel and some don't, so a tab can move out from under the mouse pointer. The tab strip should be laid out for the width it has while the side panel is open, on every page, so that a page change never shifts the tabs.

Today this file lets the main window install a hook that returns the side panel widget, through PonPanelLateral and PanelLateral. It also docks windows into that panel. Nothing tells the windows beside the panel how wide the panel becomes when a side window shows in it. Only the main window knows that width. So I will add a second hook that mirrors the panel hook: a static std::function holder, a setter, a check that it is installed, and a getter.

The getter returns 0 when no hook is installed. It also clamps with std::max(0, …), because callers subtract this width and a negative value would make no sense. I will declare the three functions in the header. I will install the hook in InstalaVentanasPrograma with MainForm->AnchoInfoLateral(), and I will list it in GanchosSinInstalar so that a missing hook gets reported.

The data frame then computes the tab strip width from the splitter, minus the handle width, the open panel width and what lies round the tabs on their side of the splitter. A test should pin three things. The getter returns 0 with no hook. A negative value from the hook clamps to 0. The installed flag follows the setter.